The data-driven test slot for decoding help files is named just `textOf`. That name doesn't say what it checks, so a failure report gives no hint of what broke. The test should instead be named for its subject, input and expected behaviour: decoding the bytes and normalising line breaks.

In HelpFileTest, the slot pair `textOf` and `textOf_data` feeds raw byte arrays into the function under test and compares the result with an expected QString. The rows include a code-page case, where Shift-JIS style bytes with CRLF become "ヘルプ\nﾏﾃ", and a case where a trail byte of 0x5c stays part of the character. So the test really checks two things: decoding and turning CRLF into \n. The bare name says neither. I'll rename both slots to a subject_input_expectation form, `textOf_helpFileBytes_decodesAndNormalisesLineBreaks`, and its `_data` twin.

QtTest pairs a data function with its test only when the data name is the test name plus "_data". Both have to change together, or the rows silently detach and the test fails on a missing fetch. The bodies, columns and rows stay as they are. Anything that runs this test by name, such as scripts or CI filters, probably needs a look.